`sfxpack build --mtime` checks its value with a parser that lives only in the command-line code. I want `--mtime` to follow the project's one shared rule for whole seconds since 1970, so the same text is accepted or refused wherever such a value is read. Empty, negative, exponent, trailing-junk, leading-space and overflowing values must still be usage errors that exit with code 2.

Today `ParseBuild` sends `--mtime` to a local `ParseSeconds`. It calls `std::stoll` in base 10 and turns any exception into a failure. It then requires that the whole string was used, that the result is not negative, and that the first character is a digit. The digit test is there because `stoll` skips leading whitespace and accepts a sign. The rule itself works. The trouble is that it is private to this file, while the project probably reads Unix seconds elsewhere too, and two parsers can drift apart. So I am deleting `ParseSeconds` and the `<cctype>` include it needed, and calling the shared `ParseUnixSeconds`. It writes into an `int64_t` and returns false on bad input, and I assign the result to `options.latestTime`. I still need to check that it refuses everything the old code refused. The usage message becomes "--mtime takes whole seconds since 1970" and no longer quotes the offending value.

The test should loop over "", "-5", "1e9", "12x", " 7" and "99999999999999999999" as `--mtime` values and expect exit code 2 for each. The overflow case matters because it used to be caught through `stoll` throwing, and the leading-space case matters because it used to be caught by the digit check. The shared helper has to handle both on its own.